The generated Christmas progress bar texture is too large. Its two skins, the frame at 416 pixels wide and the candy-cane fill at 400, exceed the 256-pixel side that the game's loader accepts for this picture. The loader halves anything larger, so the bar appears scaled and blurred. The bar should be generated at a size that fits one texture of at most 256 on a side, so it is shown as drawn. A test should check that bound.

Right now progressBar builds an Atlas for the progressbar.tga file with no size limit. It adds a 416 x 40 frame with 18-pixel rounded corners and a 400 x 24 candy-cane bar with 12-pixel corners, and draws a stripe every 24 pixels, each 10 wide. The loading bar is created before the loader, with the flag that halves any picture larger than the texture limit, which is 256 a side by default. Because the skins are wider than 256, the picture gets halved and is not shown as drawn.

I want the picture to fit rather than rely on halving, so I'm shrinking the art. The frame becomes 256 x 36 and the fill 240 x 20. I'm passing 256 to the Atlas constructor, which probably caps the packed page so that a later skin that overflows shows up in generation instead of in the game. Corner radii drop to 17 and 10 so they stay about half the height. The stripe spacing goes to 20 and the width to 8, which keeps the candy-cane look close to the old proportions at the smaller height. The fill is still 16 narrower than the frame, as before, so it still sits inside the 3-pixel snow outline. Both skins together are 56 pixels tall, which should pack into a 256 x 64 page. I still need to check whether the code that positions the bar relies on the old sizes.

The test should load the progressbar texture and expect width and height to be at most 256. While I'm there, it can walk each glyph-page family and check the 512 bound that their flags allow.